Every object and string allocation goes through the pool helpers, and they are slower than they need to be. Each also takes and releases the allocator mutex in separate steps. The helpers should be cheaper per call and must always release the same mutex they locked.

Today AllocateFromPool and ReleaseToPool call LockAllocator and later UnlockAllocator. Each of those fetches the allocator mutex on its own and acts only if it is non-null. That means two lookups per pool call. It also means the lock and unlock decisions are made independently. If what GetAllocatorMutex returns changes between the two calls, probably around the mutex being created or torn down, the helper could unlock a mutex it never locked or leave one held. I fetch the mutex once into a local, lock it if non-null, and unlock that same pointer. I keep the unlock before the BadAllocation throw. I use explicit calls rather than a scoped guard because the mutex may be null. The comment near the helpers records that the mutex is looked up once and the one taken is the one released.

This is part of making the pool path cheaper. MemoryPool's Allocate, Free and Instance become inline, and its size classes become an inline array. That makes a pool object large, so tests and the benchmark that build one should hold it through make_unique rather than on the stack. A test should check that allocating and releasing from several threads leaves the pool consistent. It should also check that a failed allocation still throws with the lock released.